The dialog classes and the scene classes they edit still have opaque names such as frmF14, frmF20, frmF5, Cls4, Cls3 and Cls9. Someone reading the view-settings dialog cannot tell from `frmF14(Cls4& view, ...)` that it edits the camera's projection and the view bounds. Tests and callers have the same problem. I want these classes to have names that say what they are, so the UI code can be read without a lookup table. Behaviour must stay the same: the same dialog title, the same controls, and the same projection and bounds handling.

The view-settings dialog today is a `QDialog` subclass called frmF14. It holds a `Cls4&` for the view and reaches it through the "scene/view.h" header. The constructor sets its object name to "frmF14" and wires the OK and Cancel buttons to `frmF14::Command1_Click` and `Command2_Click`. `Form_Load` fills the six bound texts from `DocumentValues`. It then checks the radio button that matches `Cls4::kOrthographic` or `Cls4::kPerspective`. `Command1_Click` writes the projection back before it checks the bounds. The existing comment records that the projection changes even when a bound is refused. None of this logic has a problem. The only problem is the names: frmF14 and Cls4 say nothing about what they hold.

The view type is becoming `Camera`, with its header moving to "scene/camera.h". `Cls3` becomes `Axis`, and `Cls9` becomes `Graph` in "graph/graph.h". So I rename this dialog to `ViewSettingsDialog`, which matches the header name "ui/view_settings_dialog.h" that tests already include. I also rename its siblings to `AxisDialog` and `GraphDialog`. The properties dialog's header moves to "ui/graph_dialog.h".

I could leave the Qt slot names `Command1_Click`, `Form_Load` and the widget names `Option1`, `Frame1` as they are. The tests find widgets by object name, for example "Combo1 Combo3 Label3 …", so renaming those would ripple much further. I keep this to a type rename. One visible change is the dialog's `objectName`, which goes from "frmF14" to "ViewSettingsDialog". Anything that looks the dialog up by that string, such as scripted dialog handling or window-test support, probably needs checking. The window title "View Setting" stays the same.

The header needs the matching updates: the forward declaration `class Camera;`, the member `Camera& view_`, the constructor signature, and the leading comment. The test fixture switches to `GraphDialog`, `Camera` and `Axis`, and `std::shared_ptr<Graph>` from `MakeGraph()`. Other callers that construct these dialogs, probably in the main window code, need the same edits, and the build will flag any I miss. The existing tests should pass unchanged apart from the renamed types. It is worth keeping one check that Form_Load selects the right radio button for each `Camera` projection constant. Another should confirm the projection is still applied when a bound is refused, since that ordering is easy to lose in a careless edit.